The same ten-line setup that puts both player crafts into a known display pose is copied into a test fixture and into StartPlayDisplay. Keep one shared definition so the two places cannot drift apart when the pose or the craft record changes.

Right now the fixture's setup and StartPlayDisplay each run the same loop over gPlayerCrafts. For each of the two entries it resets the record to a fresh PlayerCraft. It sets player and craft to the index, weapon and aimTarget to -1, and rotation to gfx::Identity(). The position is x -30 or 30, y -20, z 100. With the two copies apart, a change to one, such as a new PlayerCraft field or a new position, would leave the rendered scene and the test expectations quietly out of step.

I'll move the loop into the vqtest helper file, next to LoadPlayDisplayPictures, because both callers probably already include its header. That file then needs platform/gfx/math.h and play/craft/craft.h for gfx::Identity and PlayerCraft. The body stays the same, so behaviour does not change. The header comment records the pose: player i flies craft i, with no sub-weapon, unturned, left and right of the view's axis, 100 units ahead. The existing image or pose tests should pass as they are.